The benchmark only measures the module warm, inside one long-lived process. It says nothing about what the operator actually feels first thing: loading the module, the first menu and the first bill payment in a fresh process. It also has no way to play a long, mixed working day in one process and see what heap and resident memory are left behind.

I want cold first-call figures, from fresh processes and beside bare copies of the same screens. They should run as part of the normal run and also on their own. I also want a "day at the till" mode that takes an optional number of calls.

Today main parses its options and builds one Vigia over the kept host folder. It then runs figures one to seven in the same process through figurasDoModulo. The only alternative is the --scripts mode, which replays a folder of operator scripts in child processes. Every timing in the default run comes after something has already loaded the module, so the first-call cost is invisible. Nothing exercises the module for thousands of mixed calls to show whether memory keeps growing either.

A cold measurement needs a process that has never loaded the module. The --scripts path already shows the pattern: the program re-runs its own executable with a hidden child option and reads the results back from a file named by the hidden --child-out. I will do the same for the cold figure. A hidden cold-child option takes "module" or "floor", reuses --child-out for the output, and hands off to FriaFilho. The dispatch goes before the header printf so a child writes nothing of its own to stdout. The parent is FiguraFria, given the application path and a number of processes that comes from a visible option with default kProcessosFriosPadrao. The floor child needs the payment's screens without loading the module. That is probably why the figure 7 walk gets shared (telasContaModulo, telasContaPiso, BancoConta, chamaPagamentoConta) and why plants get written to and read back from a file.

In the default run the cold figure comes after the seven warm ones. I put the Vigia and figurasDoModulo in their own block so the Vigia is destroyed before any child is started. That keeps the parent's watcher over the host folder from overlapping the children's runs, though I should check exactly what Vigia holds. A separate cold option runs only that figure. The "%d runs for figures…" header line is printed only in the plain mode, since it means nothing for cold, day or script runs.

The day mode, FiguraDia, replays scripts from CB_FONTE "/tests/sessions" in this process. It returns a failure count, like FiguraRoteiros does. Its call count is a positional argument instead of an option value, so that "--day" alone works with the default kChamadasDiaPadrao. That makes the checks matter. A positional number is accepted only when --day is set, only one is allowed, it must parse as an integer, and it must be at least 1. Anything else prints "cb-bench: a number of calls is only taken after --day" and exits with 2. With no positional the default stands. FiguraFria returns nothing, so in cold-only mode the failure count comes only from whatever follows.

The description and help texts have to follow. The application description now mentions the cold first calls. The --scripts help must stop saying "seven figures", and the file's header comment gains figure 8 and the day mode. The new header declarations carry the figure 9 day and the shared figure 7 pieces; kTelasConta moves there, with a static_assert in the conta file keeping it equal to the name table.

Tests should pin down the argument handling. A bare number without --day fails with exit code 2, as do --day 0, --day x and two positionals. --day alone uses 10000, and --cold-runs is read through leInteiro like the other counts. A cold child writes its JSON to the given file and prints no header. Round-tripping plants through gravaPlantas and lePlantas should give equal plants, and the read must fail on a truncated file.